The public model header only offers the sphere and tic-tac builders and the polygon triangulation. Callers and tests have no declared way to build the other basic shapes the engine needs: planes, textured grids, discs, rings, cones, cylinders, tori, pointer and marker shapes, a deliberately broken box for robustness testing, and height-field ground loaded from a file. A few small geometry helpers are also missing. All of these should be usable from the public interface, with documented behaviour and failure codes, so they can be built directly and their vertex and polygon counts checked.

Today the header declares bz_CreateSphereModel, bz_CreateTicTacModel and the ear-clipping routine, and nothing more. In the model source file, the shared builder helpers sit in an anonymous namespace. These are CopyName, Finish (name, material colour, then bz_PrepareModelGeometry with kPrepareAll, releasing the model and setting bzgLastError on failure), SetVertex, SetPolygon, SetCornerUV, TurnFraction and FixSeam, along with kDegrees and kPi. Because they are private to that one translation unit, every new shape builder would have to live in that file or copy them.

I want each new shape declared in the public header with a short comment on its contract. The plane takes explicit corner uvs in the order top left, top right, bottom right, bottom left. The half space uses the whole texture once. The grid is subdivided at a level and repeats its texture. The disc and annulus lie in the x-z plane, and the disc needs more than zero segments. The cone has flags for a base, for putting the apex at the origin with the ring at -height, and for planar texture coordinates. The cylinder has flags for caps and for facing inward. The ground model reads n x n bytes, scales heights by scale / 255, and returns null with 19 when the file fails to load or 29 when it is empty or not square. I also want to expose bz_FindFlaggedPolygon (returns -1 when nothing is flagged), bz_AddUniqueVertex (0.0001 per-axis tolerance; it appends when no vertex matches, so the caller must leave room in the array), and the two lerp helpers.

Rather than duplicating the helpers, I plan to move them into an internal header under a detail namespace, bz_display_detail. The existing source then includes that header and pulls the namespace in, and any other source file that builds shapes can share the same Finish path. That keeps naming, colouring and preparation identical for every shape. The alternative, one ever-growing file with private helpers, would keep the public header honest but make the builders hard to split up. Putting the helpers themselves in the public header would leak implementation details to callers.

I still need to check that the moved helpers keep the same behaviour. In particular, Finish must still free the model on a preparation error. Separately, the Lerp struct that remains in the anonymous namespace should not clash with the new bz_LerpV3 and bz_LerpV4.

The test should build every shape with a null material and pin down its vertex and polygon counts, for example 4 and 2 for the plane, 9 and 8 for a level-1 grid, 24 and 48 for a 6 by 4 torus, and 13 and 18 for the broken box. Each model should also have a part. Beyond counts, the test should check a few concrete values: the plane's corner positions, its second texture set and white colours, the grid's texture range (inset by 1/512), the disc's first rim vertex and winding, the cone's apex height under both options, and the smoothing group on the cone base.